Advancing the stored cheque number for the current account talks to the user directly. When the number is not a whole number, it raises a warning box. When the setting cannot be saved, it raises an error box. To do this it must be handed a prompts object, so tests and callers have to build a fake dialog layer just to run it. The wanted outcome is that this step hands back its messages along with its success flag, and the caller decides how to show them. The result and the message texts stay the same.

Today advanceStoredChequeNumber takes a Prompts reference. It steps the cheque number with incrementChequeNumber. If the step reports NotANumber, it calls reportChequeNumberNotWhole, which shows a "Numéro de chèque..." warning built from chequeNumberNotWholeText, and then returns true without storing anything. If the step is Unchanged or Changed, it calls storeChequeNumber. On failure it shows an "Ondrevo" error carrying the error string and returns false. So the function's effects are split between the settings file and a dialog side channel.

The same move is already being made around it. appendJournalEntry now returns a JournalResult with a messages list. recordPrint's result is passed through told.keep in the journal failure tests. exportCsv hands back a CsvExportResult with messages. The account store should follow that pattern and not keep its own Prompts parameter, or callers end up mixing two styles. The function will return a ToldResult, which carries a bool and a list of UserMessage. I could keep a Prompts overload as a shim, but that only keeps the coupling alive. The value form is easier to test and matches the siblings, so I won't keep it.

The behaviour has to stay exactly the same. NotANumber still means success with one warning message and no write. I turn reportChequeNumberNotWhole into chequeNumberNotWholeMessage, which returns UserMessage::box with the same title, text and PromptIcon::Warning. A successful store returns an empty ToldResult, and I need to check that its default is ok=true with no messages. A failed store returns false plus UserMessage::error titled "Ondrevo" with the error string. An empty number still goes down the Unchanged path and is written back. With no current account, nothing is stored, but the in-memory number still advances.

Every caller of advanceStoredChequeNumber, probably recordPrint among them, must now forward the returned messages rather than passing its prompts in. I still need to check each call site. Separately, the local array named kPrompts inside accountPrompt now reads as if it were tied to the Prompts type. I'll rename it kPromptTexts so its name says what it holds: the account-number input labels.

In the account store tests, the FakePrompts member becomes a ToldMessages member. A small advance(selection, format) helper passes the result through told.keep, so each test reads the same as before and stays short. Each call site shrinks to EXPECT_TRUE(advance(sel, FormatId::...)).

The test that matters most is the not-whole-number one. It should pin down that exactly one message arrives and that its title is "Numéro de chèque...". Its icon should be PromptIcon::Warning, and its text should contain the quoted number. It should also check that both the selection and the stored value keep "12A45". The old test checked only the text, and title and icon are now plain data, so they are cheap to assert. The other tests keep checking where the number is stored and what it advances to: "457" under Cheque8SocieteGeneraleV, an empty value written back under Cheque2BNP, and nothing stored under Cheque0BNP while the selection goes to "11".